The ballistics filter's automatic attack/release code keeps a pile of per-block state it doesn't need. Two pairs of members hold last-sample and block-mean times and are only used inside one function. The crest analysis is tangled into the loop. Tidy this without changing the detector's behaviour.

Right now processCrestFactor does everything inline per sample. It skips non-finite input, squares it, restarts both envelopes after silence, updates peakEnvelope and meanSquare, and computes crestSquared. It leaves crestSquared at zero for a silent window and ignores silent samples. Then it writes blockAttack and blockRelease as members before summing them. averageAttack and averageRelease are also members, yet both pairs are only read within the same call. maxAttack and maxRelease are mutable doubles, though nothing seems to change them; I should double-check that before making them static constexpr.

I'll pull the envelope and crest update into a private analyseCrest(double) that returns true only when the sample should contribute. The loop keeps its sums in locals, and the averages become locals before setAttackTime and the release setter. The per-sample attack is used twice, so I keep it as one local. Edge cases to preserve: non-finite input leaves state untouched, a silent window zeroes crestSquared, and a block with no analysed samples returns early. A test should check that the automatic times for a transient block, and the restart after silence, are unchanged.